The kavfile fuzzer works in a temp folder named from a fixed prefix plus the process id. That name is predictable and can meet a stale folder left by an earlier run with the same pid. The fuzzers should instead get their scratch folders one common way, each fresh and unique per run, and still clean up at exit.

Today work_dir() keeps a function-local static path: it appends "kavfile_fuzz_" and getpid() to temp_directory_path(), calls create_directories, which quietly accepts a folder that already exists with whatever is in it, and registers an atexit handler that calls remove_all on it. The coff fuzzer does the same by hand, and the hexfile fuzzer writes a pid-named file straight into /tmp. The tests are moving to a fresh, uniquely named folder each. So rather than patch each fuzzer's naming separately, I let the shared fuzz_folder helper, given a prefix, make the folder, and keep only the static here so it is made once.

I still need to confirm that the helper creates a new folder, not one left over, that it removes the folder at exit the way the old atexit handler did, and that calling it again with the same prefix returns the same folder, because the coff fuzzer calls it on every input. A test or a short run should check that each run gets a new empty folder, that nothing is left in temp after exit, and that a failed conversion still leaves no image behind.